The "ready" event written when a session starts lists the entries and the hosts file path, but it does not say how the hosts file is being edited. Consumers reading the event stream cannot tell whether a privileged service or some other route is applying their changes. That route should be reported in the ready event.

Today `readyEvent` takes the list of entry lines and the hosts file path. It emits one JSON object per line with `event`, `entries` and `hosts_file`, escaped the same way as the other events such as `recoveredEvent`. Nothing in it records the mechanism behind the edits. That is the documented fields contract this test pins, and anyone watching the stream has to guess at that information. I'll give `readyEvent` a third string argument and emit it as a `via` field placed after `hosts_file`. Appending it keeps existing consumers that key on the earlier fields working. The value should go through the same JSON string escaping as the path.

Every caller of `readyEvent` needs to pass the new argument. Probably the session startup code knows whether it went through the service, but I still need to check where that decision is made. The documentation of the event fields should mention `via` too. The test should pin the exact output with `"via":"service"`, including field order and the trailing newline.